When the cached client binary for a version has the right bytes but has lost its execute permission (left at 0600, for example), the launcher refuses to start it with "Permission denied" on every run. The cache stays broken until someone clears it by hand. A verified binary in the cache should be made runnable (owner-only, 0700) whatever mode it was left with, without downloading it again. Bytes that are not a program should still fail to start, with a clear error.

Today the relay test copies the sample client into the cache at 0600 and expects exit status 12, a CannotStartCommand reply, and "fork/exec …: Permission denied" on stderr. The launcher apparently checks the digest, skips the download, and then execs a file it has no right to run. The behaviour I want is that a verified binary is chmod'ed to 0700 before it is started. The 0700 mode matches what the download-fault tests will now expect of a successful binary. The other choice the code offers is to treat a non-executable file as broken and download it again. That costs a download for bytes we have already verified, so I would rather repair the mode in place. The new VerifiedBinaryWithMode0600 fault case pins this down: no "Downloaded" and no "Removing" lines.

That fix invalidates this test, because the sample client would simply run. The test still needs a real start failure, so I write bytes that are neither ELF nor a script and serve them as version 2.3.1 so their digest matches. I cache them at 0600 and expect "Exec format error" instead. I keep the zero-GET assertion, which proves the cache hit. I also stat the cached file and check its mode is exactly 0700 (masked with 07777), which shows the repair happened even though exec then failed.